In book-wide search results, when a chapter has more matches than the list shows, a separate note row sits under that chapter. That row has no tick state, so the chapter's own tick can no longer be read correctly. The count of unlisted matches should still be shown, and every chapter's tick should read reliably.

In `addHits`, each chapter gets one child per listed match, and each child carries a check state on `PlaceColumn`. When `h.count > h.matches.size()`, an extra child is appended with `KindRole` set to `NoteItem`. Its text reads "另有 %1 处没有列出", with a replacement-specific wording when `preview` is set. That child never gets a check state. The chapter's tick is probably derived from its children, so a tickless child makes the chapter's own state unreadable. Giving the note a check state would be the wrong fix, because it would offer a tick for something the user cannot choose on its own.

So I drop the note row and write the same text into the chapter row's `BeforeColumn`, keeping both wordings. Chapters whose matches are all listed get no text there. With `NoteItem` gone from `Kind`, I still need to look for any code that switches on it, such as click or tick handlers, counting, or the replace step, and update it. I should also confirm nothing else writes the chapter row's `BeforeColumn`. A test should pin that, with unlisted matches, the chapter has only tickable match children, the note text sits on the chapter row, and the chapter's tick reflects its children.